The key-colour thumbnail test only checks that the key colour turns transparent in the icon and that the other half does not. A thumbnail with its rows upside down, or its colour channels mixed up, would still pass. The test should also pin that the visible part of the icon keeps the picture's colours where they belong: green above and blue below. A couple of paired equality checks in the portrait-screen sizing test can also be folded into single expectations. None of this changes behaviour.

Right now the test builds a 64×64 picture. The left half is 0xFF00FF, which matches key colour 0xF81F, and the right half is a single green, 0x20C040. Because the right side is one flat colour, the icon checks can only tell whether a pixel carries the transparency bit. In the icon, 60,5 must equal 0x0020 exactly, and 60,115 must not have that bit set. A thumbnail path that reverses row order, or that puts colour components in the wrong fields, goes unnoticed.

I'll split the right half by row. For y < 32 it stays 0x20C040, where green is stronger than blue. Below that it becomes 0x2040C0, where blue is stronger than green. The transparency checks keep working because the key-coloured half is unchanged. I then read two icon pixels in the right column, at row 5 and row 115. On the upper pixel, green (bits 6–10) must be larger than blue (bits 0–4), and on the lower pixel the reverse. I compare channels against each other rather than checking exact values, because scaling and filtering into the icon may blend. Only the ordering is stable. I print both raw values on failure so a broken conversion is easy to read. This relies on the icon having at least 116 rows and columns; the existing 60,115 check already assumes the columns, but not the rows.

Separately, the -90/270 and 725/5 FitZoom comparisons go into one EXPECT_TRUE. That follows the same consolidation style used in the neighbouring thumbnail and loader tests. It's purely cosmetic.